The done count beside the scissors is a single 13-pixel line that cuts off larger counts, so the operator cannot read progress on long rows. It should show whole, up to "99999 / 99999". Also, a FINS (ZK) station reads no counter and writes no preselection, yet nothing explains why load and RUN are unusable with it. Their tool tips should say why while it measures, and go back to normal once it is deselected.

Right now Panel1 is 57×29 at (574, 104). The scissors image sits at y 6, and LabelCuts is a single right-aligned line of 37×13 in the bold form font. A count like "12345 / 12345" cannot fit in that. I'll make the panel 46 pixels tall, which ends at 150, still above btnResetCounter at y 152. The scissors move down to y 11 so they sit centred. LabelCuts becomes 39×44 at (17, 1) with word wrap, so the count can break before or after its slash onto two lines. I'm keeping the panel's width and its position in the form rather than widening it over its neighbours. When a count still won't fit in the form's face, the label will probably need a smaller font, chosen wherever the progress text is set. The layout test has to pin the new Panel1, Image1 and LabelCuts rectangles.

For the FINS refusal, the tool tips of btnLoad and btnRUN get the reason appended on a new line, and they must return to exactly their plain text when the station is deselected. Appending to the current tool tip would stack the reason every time the station is selected. So I'll capture each button's base hint once in BuildLayout, right after the buttons exist, as loadHint_ and runHint_. The tool tip is then rebuilt from that base each time. A test should check that the tool tip equals the hint plus a newline plus the reason while the ZK station measures, and that it equals the hint again after deselection.